Unarchiving relies on libplist reading a UTF-16 text that holds a NUL as a whole. If some libplist version does not, such texts would be read cut short and later written back truncated, so data is lost without notice. Files holding such texts should be refused instead.

Today the binary plist check accepts an ASCII text with a NUL only if it is ASCII, because readableBinaryPlist rewrites it as UTF-16. It accepts UTF-16 texts always, NUL or not. That is correct only while libplist keeps the whole text. If it cuts at the NUL, the check still passes, and the archive comes back silently truncated. I'll add a nulInTexts limit to BinaryPlistLimits. With it off, both the ASCII and UTF-16 cases mark a text holding a NUL as not ok, while texts without one stay fine. In unarchiveRootObject I'll set the limit once from a probe: textNode, which needs to leave its anonymous namespace and gain a header declaration, either makes a node for "a\0b" or returns null. I'll cache the result in a static. I'd rather refuse the file than try to patch libplist's output.

The test should pin down three things with the limit off. The ASCII-with-NUL object is refused. The UTF-16-with-NUL object is refused too. The plain object that readableBinaryPlist leaves unchanged is still accepted.